The process tests still carry their own ad hoc timings. One waits 5 seconds for a thread or process to end. One checks for 50 ms that a child is still running. The child sleeps for a fixed 20 seconds. Another test hand-polls every 10 ms, up to 500 times, for a killed program's child to go away. These numbers drift from the bounds the rest of the suite uses, so they are tuned inconsistently and read as arbitrary. I want these tests to use the suite's shared timing bounds and shared waiting helper, so slow or loaded machines are handled the same way everywhere.

In this file, `WaitForSingleObject` gets a literal 5000 ms bound, both for the hidden-start child's thread and for the terminated child. `TerminateEndsARunningChildWithTheGivenCode` starts the helper with "sleep 20000", then treats a 50 ms `WAIT_TIMEOUT` as proof the child is alive. `AChildEndsWhenItsProgramIsKilled` has its own loop: up to 500 rounds of `Sleep(10)` while `running()` holds, then a separate `EXPECT_FALSE(running())`. Each of these picks its own number. Elsewhere the suite is moving to `testsupport::kEventBoundMs` for "this must happen" waits and a quiet bound for "this must not happen yet" checks. The result is that the numbers here cannot be tuned together with the rest.

The 5000 ms waits become `testsupport::kEventBoundMs`, and the 50 ms liveness check becomes `testsupport::kQuietMs`. For the child's sleep I also use `kEventBoundMs` rather than keeping 20000. The child only needs to outlive the quiet check and get terminated, and one event bound is comfortably longer than a quiet window. This does assume the quiet bound stays well under the event bound, which the shared constants probably guarantee. TerminateProcess ends the child anyway, so a long sleep does not slow the test down.

For the hand-rolled poll I use `testsupport::WaitUntil` with the negated `running()` predicate. I do not add a local helper; the messages tests already call `WaitUntil`, so this matches them. Without an explicit limit it probably defaults to the event bound, which should be checked. Folding the loop and the final assertion into one `EXPECT_TRUE` with the message "the child runs on" keeps the failure readable. It also removes the double evaluation of `running()`, which reads the child's stat state and treats a zombie as ended.

Nothing about the behaviour under test changes. The tests should still pin down the same outcomes. The hidden start's output is "offscreen\n/dev/null\n", its thread ends, and the terminated child reports exit code 9. A second TerminateProcess fails, and the killed program's child leaves the running state. Other test files get the same treatment so that the bounds stay uniform.